Fetching a page now means passing an empty string in for the body and checking a separate status, and the thumbnail path also passes a headers string that it never reads. Callers like the user-by-address load should get the page and its success or failure back as one value, so the body cannot be read after a failed fetch.

Today loadByAddress declares a local `page`, hands it to fetchText as an out-parameter, and tests the returned FetchResult before reading the name out of `page` with userNameAsFound. The body and the result travel apart, so nothing ties "this string is valid" to "the fetch succeeded". fetchText now returns http::Result<http::Page>, so I have to follow. I drop the local string, test `fetched` the same way as before, and read the name from `fetched->body`.

The stop and failure handling stays exactly as it is. A stop still finishes as LoadStopped, a real failure finishes as AddressFailed, and an empty name still finishes as UserNameMissing. The photo walk and fetchPhoto move to the same shape, and a thrown fetch now reports its reason through http::Failure. A test should pin down that a fetch that fails gives AddressFailed rather than UserNameMissing, and that a good page still reaches loadByName.